Statistics between two cursors are slow when a log's X column does not rise, for example a temperature that drifts up and down, a zig-zag sweep or shuffled rows. Today every row is tested against the limits in that case, so large logs lag while a cursor is dragged. This should become about as quick as the rising case. The results must not change in any way: row counts, min, max, mean, RMS and the values at A and B must match a plain pass. That has to hold with gaps, NaN readings, cursors in either order, and after a prepared log grows.

Right now `compute` has two paths. Where X rises, it finds the rows between the limits by binary search and takes whole blocks from the block totals. The block totals in `m_sums` are built only for that case. Otherwise every row is tested against `lo` and `hi`. Finding the values at A and B also walks every neighbouring pair through `firstCrossing`. For a drifting temperature log of millions of rows, that means a full pass for each cursor move, even though most blocks lie wholly inside or wholly outside the band.

The fix I have in mind keeps X's smallest and largest reading per block, plus how many rows hold an X reading, and always builds the sums. Then a block whose X lies wholly between the limits is taken from its totals through a `takeWhole` on `Pass`. A block wholly outside is skipped. Only blocks that straddle a limit go row by row. `firstCrossing` can skip a block in the same way when all of its rows, and the row before it, lie on one side of `at`. I could have sorted X once and searched the sorted order, but that costs memory and loses the row order that the values at A and B depend on. Per-block extents fit the block totals that already exist.

The block size has to be the sums' own size, so `BlockRows` comes from `blocksums::Index::BlockRows`. The old constant of 1024 happens to match it, but tying them makes sure that a block taken whole and the same block tested row by row are summed the same way. Otherwise the mean would drift from the plain pass in the last bits. Because whole blocks now come from shared totals, `Pass` can point to the curve's gaps instead of copying them.

Several edge cases worry me. A gap row in X may hold NaN. A NaN block minimum must mean "extent unknown", so that block is tested row by row and never taken whole or skipped. The comparisons are inclusive, so a limit equal to a block's extreme must still take the whole block, and blocks that only touch a limit must be handled correctly. Constant X is one extreme case: the cursor can sit exactly on the value or just beside it. A and B can come in either order. Growth matters too: a log prepared on its first rows while they rose, then extended, must switch paths. Growth that ends mid-block must rebuild that block's extents.

The other side of the code also needs care. I also want to look at `blocksums::Index::over`, because its partial edge blocks are scanned from scratch. A cheaper partial lookup must still return the first row of each extreme, and must not mishandle a stretch whose first reading is NaN. The view-rows tests probably want cases with two values and with one value throughout, since ties are where "first row" can slip.

The new test should build several X shapes: drift, zigzag, bands of 1024-row blocks in a jumbled order, constant and random. It puts NaN at the X gaps. It picks cursors either as values or from block extremes, so that a limit equals a block's minimum or maximum, or whole blocks just touch it. It also covers growth from sorted leading rows, growth mid-block, and growth from unsorted rows. It should pin `xRows` exactly and the rows per curve exactly. It should require min, max, mean and RMS to be near a plain computation, and the values at A and B to be exactly equal to a plain scan, or both NaN. It should also assert that block-edge cursors actually catch rows, so those cases cannot pass while testing nothing.